When copying results to the system clipboard fails, the user gets no clear notice and no way out beyond whatever text is printed. Users should be told that other applications may not receive the copied text, and why. They should be offered a direct route to save the results to a file instead, so the work is not lost.

Right now the main component already routes notes through showNote, or to stderr when the component is gone. Nothing reacts when the clipboard hand-off fails, so a user may paste elsewhere and find nothing. The clipboard code is going to expose a failure callback with a reason string. I want the main component to register a handler in its constructor that forwards to a new member, offerToSaveResultsInstead. That member shows an asynchronous warning AlertWindow with two buttons: "Save Results As…" and a "Close" button that Escape also triggers. Picking save calls the existing saveResultsAs.

I use a non-blocking modal window with a callback, not a blocking run loop. The window deletes itself when it closes. Both the handler and the modal callback go through SafePointer, because the component may be destroyed before either one fires. The ellipsis is built with fromUTF8 so the source stays ASCII. A test should check two things: a failure with a reason shows the dialog text that includes that reason, and only the save result calls saveResultsAs.